Recompressing a lossless-JPEG DNG is one-way today. The recompressed file keeps the image samples, but the original file's bytes are gone, so users who delete their originals cannot get the exact files back. That matters for archiving and for checksummed deliveries.

Recompressed output should carry enough information to rebuild the original byte for byte. That information must be proven to work before a file is written. The tool also needs a restore mode that rebuilds the original files. Files carrying no such information should come out as uncompressed DNGs, and any other file should pass through unchanged.

Right now the worker's `recompressItem` does everything. It looks at the structure, takes an output record from the pool, reserves room and calls `recompressDng`. When SelfCheck or InPlace is set, it checks the decoded samples against the input with `selfCheckRecompressed`. Then it copies the output path after the even-padded file bytes and builds the result item. A file that cannot be recompressed falls through to the pass-on code. In place, that code lists the file as it stands, counts it as passed through and returns Nothing. Otherwise it hands the input to the writer as Unchanged. Nothing in this path can give back the original bytes, and there is no restore direction at all.

The decoder side is gaining a restore record embedded in the output, `restoreDng`, and `selfCheckRestorable`. The worker has to use them in two ways. When recompressing with `state.Restorable`, I pass the flag through to `recompressDng`. If the result carries a record (`restoreRecordBytes != 0`), proving the restore replaces the sample check, since getting the exact input back also proves the samples. I can't write an unproven record. When `selfCheckRestorable` fails but the samples do match, the record itself is what's broken. In that case I report `RestoreRecordFailed` and recompress again without a record; the ordinary sample check then runs on that output. When the samples are wrong too, I skip the retry and let the existing sample check report the failure once, so the same fault isn't reported twice. The per-worker scratch gains a `RestoreWorkspace` and a vector for the rebuilt original.

For the restore direction I add `restoreItem`, and `workerThread` picks it when `state.Restore` is set. I call `restoreDng` with no buffer first to learn the size. The rebuilt file can be larger than the input (an uncompressed DNG), so a record sized from the input won't do. On NeedsRoom I take a record of `length + pathBytes` and call again. The limit is `UINT32_MAX - kBufferSlack - pathBytes`, so the size still fits the item's 32-bit size. Restored and Decompressed both go to the writer, flagged `restored` or `decompressed` so the writer counts them separately. Failed, or NeedsRoom on the second call, is a `RestoreFailed` problem and nothing is written. In place, the file stays and a listing names it with its own CRC, the same as a pass-on. Any other outcome means the file isn't a lossless-JPEG CFA DNG, and it is passed on as recompression would pass it.

Three pieces are now shared, so I factor them out instead of duplicating them. `takeOutputRecord` handles the pool-empty and out-of-memory failures. `outputItem` handles the path copy, CRC, MHL hashing and handing the input record back. `passOn` is the in-place/unchanged tail. The alternative was to keep recompressItem monolithic and copy the blocks into restoreItem. Two copies of the path-offset arithmetic would drift.

Elsewhere: the writer must count RecordBytes, DngRestored and DngDecompressed. `outputMatchesInput` needs a restoring mode that rebuilds the output from the input and compares them, since the sizes may exceed the usual queued limit. The CLI gets `--no-restorable` and the same retry logic. PipelineItem needs `recordBytes`, `restored` and `decompressed` fields. JobState needs `Restore`, `Restorable` and the new counters, and their plumbing from options still needs a look.

Tests should pin down several things. Recompress-then-restore must give identical bytes, both in place and to an output folder. A corrupted record, forced through the output hook, must be reported once and produce a record-free file that still passes the sample check. Restoring a record-free compressed DNG must yield a decompressed file, larger than its input. A non-DNG must pass through untouched. A failed restore in place must leave the file and list its own CRC.